The same two small calculations are copied inline all over the page-detection code: the mean of a quad's four corners, and the test that a point lies inside the picture. Each copy has to be kept identical by hand. I want each one written once and shared, with detection behaving exactly as it does now.

In this file, `edgeCandidate` averages the four corners of `cand.corners` inline to get the point it treats as inside the quad. `colourBeside` skips a sample when it falls outside `smooth`, and it checks this with four comparisons against 0 and `cols - 1` / `rows - 1`. The other detection files repeat the same expressions, and any copy could drift. One example would be an off-by-one in the bounds, which would quietly change which samples count. I'll put `centreOf` and `inPicture` next to `outwardNormal` and `difference` in the shared header. They are inline so nothing else needs to change.

The main risk is negation. The old skip condition is "x < 0 or y < 0 or x > cols−1 or y > rows−1". `inPicture` uses inclusive bounds, so its negation matches the old test exactly, including points sitting right on the last column or row. The other call sites get the same replacement. One of them, in `printedBandBetween`, checks against `bgr` rather than `smooth`. No behaviour should change. A regression test on existing sample images should give the same detected corners as before, and a direct test of `inPicture` at the edge coordinates would lock in the boundary.